When another client's table arrives while our own lines are still on their way, the model applies special crossing rules for our pending lines, and any line carrying a read list counts as a whole table. I want that special handling gone. A key set by a line the writer had not read keeps our value, whether or not that line is ours and still pending. The reason is one plain rule that is easier to reason about.

Today `applyReceivedList` builds a set of stamps from the `<G>` tags in `m_pending` and passes it to `unreadBy`. That makes our own lines still on their way never count as unread by the incoming writer, so those keys fall through to the crossing rules in `crossOwnLines`. That function also treats any pending line with a `<V>` read list as a restated table, putting its keys with the snapshots and not the moves. These two pieces work together, so I am removing both.

`unreadBy` goes back to a plain check: the key's setter is listed in `seen` with a higher number than the writer had read. The `QSet` include is no longer needed. In `crossOwnLines`, only lines in `snapshotLines` count as tables. The now-unused `own` set disappears from the model code. The `<V>` handling in the test `line()` helper goes, along with the "a line saying what we had read is a table too" row and `twoTablesCrossingEndAlikeEverywhere`, whose expectation that the incoming 31=9 wins depends on the exemption. The remaining crossing rows and `restatedTablesSayWhatTheirWriterRead` should still pass. `restatedTablesSayWhatTheirWriterRead` pins down the unread rule for other senders.